The batch output writer encodes each field picture with the project's own PNG compressor. That is one more piece of hand-written code to maintain and trust when Qt already writes PNG. I want the writer to produce its PNG files with Qt's own writer, kept fast enough that outputs every few steps do not slow the batch run and small enough that folders of pictures stay reasonable. Every written picture must still read back as exactly the field picture the kernel's final state gives. A failure to encode must still be reported against the PNG's file name.

Right now `WriteOne` paints the field into `scratch.picture` with `PaintFieldPicture`, then asks `scratch.png`, a `PngEncoder`, to encode it into a `std::string`. An empty result is reported as "the picture could not be encoded" against `names.fieldPng`, and anything else goes through the `write` lambda to `WriteByRename`. I want to drop that encoder. Once nothing uses it, the encoder itself can probably go too, but that still needs a look. The writer would save the `QImage` into an in-memory `QBuffer` over a `QByteArray` kept in `Scratch`, so the storage is reused from one output to the next. Opening the buffer write-only does not empty the array each time; it only puts the position back at the start.

The quality argument is the part that needs care. Qt's PNG writer turns quality into a zlib level. By the note I am leaving in the code, 80 gives the fastest compression, level 1, while 90 and above store the rows uncompressed, about 25 times larger and no faster. So I pass 80 explicitly and leave that comment beside it. For failures, I treat any of three as "could not be encoded": the buffer fails to open, `save` returns false, or the array ends up empty. The message and the file name it is reported under stay the same. The `write` lambda currently takes a `std::string`. Its parameter becomes `const auto&` so one lambda serves both the CSV text and the `QByteArray`, since both have `data()` and `size()`.

The benchmark should pin the result down. It already checks the CSVs of the "last" and "every" runs against the bare kernel bit for bit. It should also load the last `field-<steps>.png` from the "every" folder, convert it to `Format_RGB32`, and require it to equal `FieldPictureOf(kernel)`. That catches any lossy or mismatched encoding.